The polling step handles replies from the reader that contain card data. Today nothing checks that arbitrary reply bytes, whether too short, non-digit, stray high bytes or random lengths, can never produce duplicate or phantom transit records, leave a step marked in progress, or pop up an operator dialog. I want confidence that any reply yields at most one transit record per card read, with no side effects. Otherwise a noisy serial line could corrupt attendance data.

The existing tests check a few hand-picked odd replies, such as quotes and strange bytes in card data, and assert the transit count and that `h.op.shown` stays empty. Those only cover the shapes someone thought of. The invariant I actually care about is broader. Each call to `h.present` adds exactly one transit when the reply has more than 10 bytes and an 'I' at index 3. It adds none otherwise. `h.state.stepInProgress` is always cleared afterwards. No operator message is ever shown. A seeded randomized test is the cheapest way to probe that across many shapes while staying reproducible. So I use `std::mt19937` with a fixed seed, which means including `<random>`.

I set up an online harness with one InOut reader and beeps and four-digit mode off. I register 20 users with short numeric cards, so that some random digit strings match and get granted while others fall through to "not in database". Both paths must still write exactly one record. Each of 400 replies has a random length below 24 and is mostly digits, with arbitrary bytes otherwise. Index 3 is forced to 'I' two times in three when the reply is long enough. I assert the running count and the cleared flag after every step and tag count failures with the iteration number. At the end I require more than 100 card replies so the test can't pass vacuously. If it fails, the polling code's length and marker checks are what needs fixing.